Each fuzz target carries its own copy of the same invariant-failure boilerplate, a stderr print followed by an abort, along with its own cstdio/cstdlib includes. Some targets also repeat input-splitting logic. The harnesses should share one way of reporting a broken invariant so that failures read uniformly and new targets don't copy-paste it again.

This envelope-decoding target defines a private `violated(const char *)` in its anonymous namespace. It prints "invariant violated: …" to stderr and aborts. It is called from `decodeChecked` when a refusal isn't a decoding error with a description, and from `roundTrips` with `typeid(U).name()` when a re-decoded value doesn't write back to the same JSON. It is also called when `LikeResult::ok()` disagrees with the "ok" value. The image, styled-HTML and HTTP front-end targets each hand-roll their own fprintf-and-abort with formatted details. The styled-HTML target also splits origin and body by hand.

I'm moving all of this into a shared FuzzInput.h under a `fuzz` namespace. Here I drop the local helper and the cstdio, cstdlib and cstdint includes, and call `fuzz::violated` with the same messages. The other targets pass QStrings built with arg(), so the shared helper probably needs to accept a QString, and the C-string calls here need to convert cleanly to it. I need to check that the header provides `uint8_t` and `size_t` now that cstdint is gone. `LLVMFuzzerTestOneInput` still uses them. The shared helper must stay `[[noreturn]]` and still abort, so libFuzzer records the crash. A quick check is to seed an input that breaks an invariant and confirm the message still reaches stderr before the abort.